Syncing or comparing large directory trees is slow. Every file is looked up again by its full path to get its length and time, and every copied file is forced to disk on its own. On many small files that means one disk commit per file. A long directory listing also cannot be cancelled partway. A source file that keeps growing during a copy keeps the copy reading until it stops growing. Listing with lengths and times, and making copies durable, should cost far less. Listing should be cancellable, and a copy should take the file as it was when opened.

Right now the POSIX backend's list_dir returns only names, kinds and the hidden and system flags. Anything that needs a length or modification time then calls stat on the joined path, which is an lstat that walks the whole path again for each entry. copy_file always ends with an fsync of the new file before closing it. Its read loop runs until read returns zero, so a source that is being appended to is chased to whatever end it has when the reads catch up.

The cost is in those per-file operations. A path walk per entry adds up in a big directory. On a journalling filesystem, an fsync per copied file means a journal commit per file, which dominates when the files are small. The interface already has flush_dir for directory entries. The file contents should be flushable in a batch too, once per directory, rather than inside each copy.

For listing, I add list_dir_detailed. The POSIX version keeps the DIR open and calls fstatat on its dirfd with the entry name and AT_SYMLINK_NOFOLLOW. This gives the same no-follow meaning as stat without walking the path. An entry whose fstatat fails has vanished since readdir returned it, so I skip it, as the header promises. I must reset errno after skipping it and after each entry. readdir signals a read error only through errno when it returns null, and a leftover value would turn a clean end into a failure. The between callback runs once per entry, after "." and "..". If it returns false, I close the DIR and fail with cancelled. I do not fold this into list_dir, because plain listings should not pay for a stat per entry.

For durability, copy_file gets a durable flag and calls fsync only when the flag is set. A new flush_files then flushes a directory's copied files in one call. On Linux, when there are more than four names, it opens the directory and calls syncfs, which writes back the whole filesystem at once. With fewer names, a full volume sync could cost more than a few fsyncs. The fallback opens each file read-only with O_NOFOLLOW and O_NONBLOCK and calls fsync on it. Failure to open or flush a file reports that file's path. The callers that copy probably need to collect the names, pass durable=false, and call flush_files before flush_dir, so a file's data is on disk before its entry is. That ordering still needs a look at the sync code. The Windows backend and the test wrapper have to follow the new signatures.

In the copy loop, I stop once the bytes done reach the length seen at open, when that length is nonzero. The copy already takes its time from the stat at open. A file that grew afterwards gets a newer time and is copied again on the next run, so nothing is lost. An empty file at open is still read to its end. Otherwise a file reported as zero length, such as some pseudo-files, would copy as empty.

Tests should check several things. list_dir_detailed should report sizes and mtimes equal to what stat gives. The between callback returning false should yield the cancelled error. The fake should record durable=false for batch copies and one flush_files call per directory, coming before the flush_dir for that directory. A source appended to from the duringCopy hook should copy to exactly its length at open.